Today the PMS flag-clearing calls quietly write the rooms they handle into a set held in the global service state. A caller cannot see which rooms a call marked as handled, and tests cannot check it without reaching into that global state. The sweep should own its record of handled rooms, and each clearing call should report into the set the caller passes.

Right now serviceTable() builds a PmsRoomTable from serviceState().pmsConnection and always hands it &state.flagsClearedThisSweep. Because of that, ClearPMSDBUpdatedByPTCEFlag (both overloads) and bClearPMSRecordsForMovedRooms all add to one global set. The sweep in the other file reads that set back through serviceState() as well. I want the set to be a parameter. serviceTable gains an optional QSet<QString>* that defaults to nullptr, so SetPMSDBUpdatedByVMSFlag keeps passing no set, as the lamp write probably should not count as handling a room. The PmsRoom overload of the clear function and the moved-rooms function take QSet<QString>& handled. I drop the extension-only overload, since the PmsRoom overload can do its job. Tests can wrap PmsRoom::withExtension in a small helper.

Other pieces change with this. SyncSweep holds a ServiceMemory& and clears flags into m_memory.flagsClearedThisSweep. guestOrClearFlag also takes the set. The header comments need rewording. One edge case: the header says a room counts as handled even when the row has changed since it was read, so the set must still be filled then. Tests should check that clearing 101 yields exactly {101}, and that moved rooms 101 and 102 both end up in handled.